When a chunk of the log stream ends partway through a "data:" frame, the reader decodes that partial frame and fails, then decodes the same frame again once its lines are complete. The wasted work should go, with the dispatched events unchanged.

Today `feed` hands every chunk that starts with "data:" to `wholeEvent` whenever `line_` and `eventData_` are empty. `wholeEvent` runs `decodeCommonObject` before it knows whether the frame's line end is in the chunk. So a frame cut by the chunk's end is parsed in part, rejected, buffered line by line, and then decoded whole by `dispatch`. Searching for the line end on every chunk would avoid this, but it costs a scan for each event. Instead, I remember the data size of the last event in both `wholeEvent` and `dispatch`. Only when the rest of the chunk is no larger than that do I look for the LF first, and I skip `wholeEvent` if there is none. The LF found there is reused by the line path.

The "event:" branch should also reuse its LF search. Lines at or beyond `kMaxLine` must still fall through to the limit checks. The "data:" test moves out of `wholeEvent` into the caller. Tests should feed frames split at every byte and confirm that each event is dispatched exactly once with the same contents, and that overlong event lines still stop the stream.